The translation test opens each window, dialog and menu in every language and reports text faults, but it never notices when two entries share a keyboard accelerator. A translated menu or dialog can give the same Alt+letter to two items, and then the shortcut reaches only one of them. Keyboard users lose access to the other, and nobody finds out until a user complains. The test should flag any clash among the visible controls of a window, among the items of each menu, and among the menu bar titles, for every language it already checks.

Today the test's check lambda shows a window, waits for it to be exposed, and collects TextFaults for it. For the main window it also walks every QMenu under the menu bar and collects TextFaults there. For dialogs that run modally, a single-shot timer grabs the active modal widget and does the same before clicking btnCancel. None of this looks at ampersand mnemonics, so two items with the same Alt letter pass without a fault. That happens easily when a translator picks letters per string without seeing the whole menu.

I want a clash check that stays separate from how the texts are gathered. One helper takes a label for the place and a list of texts and reports every text whose key an earlier text already took. A second helper gathers the texts: a menu's visible, non-separator actions, or a window's visible buttons, group box titles and labels that have a buddy. Labels without a buddy carry no working mnemonic, so they would only add noise. The menu bar titles are one more group of their own, read from the menu bar's actions. Keeping the two helpers apart lets all three cases reuse the comparison.

Parsing needs care. A literal ampersand is written as "&&", so I strip those first and then take the character after the first remaining '&'. A trailing '&' with nothing after it gets skipped. I lowercase the key, because Alt+F and Alt+f are the same key. Texts with no mnemonic are ignored. The fault message names both texts and the key, so a translator can see at once what to fix. Controls are tested with isVisibleTo(window), so hidden widgets do not raise false clashes. Menu actions are tested with isVisible for the same reason.

The template menu is filled only as it opens. To see its real items, I emit aboutToShow on each menu before reading its actions. Emitting it on the other menus should probably do no harm, but that needs a look if any of them has side effects when about to show. Faults are prefixed with the object name of the window or menu, so objects without a name would give an unclear prefix. That is worth checking.

The test must show three things. A deliberate duplicate in any language is reported with both texts. A "&&" in a text is not taken as a mnemonic. Case differences still count as a clash. Running it across the existing languages will probably surface real clashes in the translation files, and those need fixing alongside.